In an input grid, pressing Enter walks from cell to cell. It moves down the column and opens the next editor, and from the grid's last cell it goes on to the next grid, as Tab does. Check and radio cells already follow this. A push button cell does not, for example the ">>" next to a value, whether greyed or not. Enter does not move on from it the way it does from the other cells, so a page that has such buttons cannot be walked with Enter. Enter on a button should move on without pressing it. Space or a click still presses it.

Today CGridCtrl::OnChar checks for a plain Enter: no Control key, no mouse mode, a valid current cell and no open edit. In that case it calls MoveOnByEnter only when the current cell is a CGridCellBox (check or radio), is editable, and IsCellEditable still says no, which means the cell has no editor. A push button cell is not a box, so Enter on it fails that test and never reaches MoveOnByEnter. Keyboard navigation stops on these buttons just like on the boxes, and they have no editor either. The only difference is the class test, and that is why Enter leaves a button cell in a different way than it leaves a box.

I don't want to list button classes one by one. I would rather state what the boxes and buttons have in common. The kit keeps push buttons read-only, and cell->IsReadOnly() reports that. So the condition becomes: the cell exists, is editable, and is either a box or read-only. I keep the rest of the guard as it is, meaning no edit cell open and IsCellEditable false. The greyed case needs a look. A disabled button may still count as editable and read-only. If it does, Enter should move on from it too and must not press it. The null check on cell matters now because the test calls methods on the cell before any cast. I also need to check the effect on other read-only cells that focus can land on. They now move on with Enter as well, which fits the intent "stops but has no editor". Still, I should confirm that no such cell was relying on Enter for something else.

The comment in OnChar should say that this now covers boxes and the push buttons, which the kit keeps read-only. It should also say that Enter neither toggles a box nor presses a button, and that Space and a click do those things.

The test EnterOnABoxCellMovesOnAndLeavesTheBox gets a greyed flag and three button cases using kind 6 with button text ">>". The first is a button above a number, where focus and the editor move to (2,1). The second is the same button greyed through EnableCell FALSE. The third is a button in the last cell of m_g1 at (2,2), where focus should pass to the next grid, m_g2, at (1,1) with no editor open. The state assertion currently calls GetRadio for any cell that is not a check. I change it so GetRadio is only called for kind 9, and for buttons the expression is simply false. The test must also pin down that m_g1.calls stays empty, so the button handler never runs. The scoped trace adds "greyed" so a failure shows which button case it was.